When the Prospect Navigator is open and someone adds an outreach phase, Sunday School class, care group or another shared list entry on a different screen, the navigator's criteria drop-downs do not show the new entry. The only way to get it is to close and reopen the screen. That loses the criteria already chosen and the prospects already found. The pick lists should pick up such changes while the screen stays open, and whatever the user has chosen and found should stay as it was. The Member Navigator should behave the same way for its class, group and responsibility lists.

Today the prospect navigator fills every criteria combo once, inside LoadSearchValues. That covers phase, next and previous action, member status, church status, prospect status, Sunday School class and care group. All of them are filled with the default choice behaviour, which resets them. LoadSearchValues also clears the search text, resets the dates, unchecks the date boxes and empties the prospect grid. Nothing calls it again when a lookup changes, so a phase or class saved elsewhere never reaches an open navigator.

Calling LoadSearchValues on the workspace's lookupsChanged signal would refresh the lists, but it would also wipe the user's criteria and results. The member navigator already does this for membersChanged, and it is too heavy for a lookup edit. Instead I'll pull the combo filling into its own reloadPickLists(Choice). LoadSearchValues calls it with Choice::Clear, so a fresh load or a Clear still starts empty. The lookupsChanged handler calls it with Choice::Keep, so each combo holds its selection as long as the entry still exists. fillTextList and fillPickList already accept a Choice argument, so no new mechanism is needed. The header only needs a forward declaration of the enum and the new private method. The connection goes in the constructor behind the usual workspace() null check and inside guarded(), the same way the other handlers are wired.

The member navigator gets the same split. Its status, responsibility, class, care group and deacon combos move into a reloadPickLists there, also connected to lookupsChanged. The month and yes/no combos stay in LoadSearchValues, since they are fixed lists. Its existing membersChanged connection still runs the full LoadSearchValues, and I'm leaving that alone.

While I'm in both navigators I'll also remove their duplicated print handlers. Each has a btnPrintList_clicked and a btnPrintMailingLabels_clicked that differ only in the model, the permission and the report function. Shared printList and printLabels helpers take the screen, the result model and the household choice controls. The list design picks MemberNavigatorReport or ProspectNavigatorReport and PrintMemberList or PrintProspectList. I'll use idsInGridOrder on the model directly, which is what listedIds already does. The column fitting plus fitToContent after a search also goes into a shared fitAfterSearch. That one is plain consolidation and should not change behaviour: same permission checks, same empty-grid early return from mayPrint, same reportShown counts.

There are edge cases to watch. If a chosen phase or class is deleted or renamed, Keep can't hold it. The combo then falls back to whatever the fill helpers do for a missing entry, probably no selection. That is correct, because the criterion no longer exists, but it does change the next search. A reload must not trigger a search or clear the grid, and since reloadPickLists only touches combos it won't. Next and previous action share one texts list, and both must keep their own separate choices. The BusyCursor in reloadPickLists nests inside the one in LoadSearchValues, which should be harmless.

For tests, the case to cover is this. Open the prospect navigator, pick a phase and a care group, run a search, then emit lookupsChanged after adding a new phase. The phase combo should contain the new entry, both selections should be unchanged, and the grid row count and found label should be the same. A second case removes the selected entry and checks the combo drops it. Clear should still reset everything. Print List and Print Mailing Labels should keep refusing on an empty grid and keep honouring their permissions in both navigators.